Status lines on the main window (the output status, the update notice) use fixed colours such as #e74c3c and #2e9afe. In one of the light or dark modes these are hard to read against the window background. Every status line should be readable in both modes, and a "Failed"/"Not open" state should read clearly, not only show as red. A banner explaining why there is no sound also needs colours that suit both modes.

Right now theme_colors picks table, list and button colours by dark/windows mode, but the status texts carry hard-coded hex values that ignore the mode, so small text on the window background falls short of about 4.5:1 contrast in at least one mode. I want to add status_ok, status_problem, notice, banner_bg and banner_fg to ThemeColors. I'll set them in one dark/light branch after the platform-specific block, because their readability depends only on the background, not on the platform. I'll pick the values so each meets 4.5:1, the problem colour included, and I'll keep the banner's foreground strongly contrasting with its own tinted background.

Callers then have to take colours from the theme. _apply_theme_colors should pass them to the device statuses, lbl_update and the sound banner, and then redraw the sound state. Tests that match "#e74c3c" in the output status's stylesheet or "#2e9afe" in lbl_update's should match theme_colors(dark, false).status_problem or .notice instead. They should also check the colour goes away once the output reopens, in whichever mode the window is in.